A new languages database gets message texts only when the demo catalogue is chosen, so an empty install shows no error texts at all. Every copy should carry the full set of message texts, with or without demo rows. Also, two creators working on the same folder can collide. A creator from an earlier build uses the final name plus ".creating" as its working file, and ours must not overwrite or delete that file. It should still finish all three databases.

Today `sqlOf` gives the languages database `kDemoErrorTexts` as its demo script. Those rows are written only when `withDemo` is set, so the Empty catalogue ends up with no messages, and the Demo one gets just the handful of demo texts. The message texts are not demo data; the program needs them in every copy. I'm giving `DatabaseSql` a third field for rows that every copy holds. Languages uses `kErrorTexts` there, with no demo script, and `writeDatabase` runs it inside the same transaction regardless of `withDemo`. `writeDatabase` now takes the kind rather than the SQL pair, so it can also stamp `PRAGMA user_version` from `SchemaUpgrade::currentVersion`. In the test table, the messages count becomes 198 for both catalogues.

The second problem is the working file. A fixed name beside the final file is shared by any other creator on the same folder, including one from an earlier build. Each of us would then clobber the other's half-made file. I'd rather build under a name that is mine alone, probably a random suffix opened with exclusive create so a clash fails instead of truncating. Reusing the old name after a check would still race.

The new test plants "main.db.creating" with known bytes before running a Demo creation. It should pin four things. Three databases are reported created. The planted file's content is untouched. main.db really holds the 5 demo tests. The folder ends up holding exactly the three databases and the foreign file, so none of our own working files are left behind.